Varnook's lock on the data file's folder has gaps. If the lock cannot be made at all, say because the folder is gone or the disk is full, Varnook starts anyway without a word, so a second copy could overwrite its saves. A lock file left empty or damaged, or one made on another computer, blocks the folder for good. The lock file can be read by other users. Temporary copies left by interrupted saves are never cleared. Varnook should refuse to start with a clear reason when it cannot lock. It should take over an abandoned lock and say why.

Today `tryLock` returns `Locked` if the lock is already held or `QLockFile::tryLock(0)` succeeds. Otherwise it returns `HeldElsewhere` on `LockFailedError` and `Unavailable` for anything else. `lockOrTell` only reacts to `HeldElsewhere`. An `Unavailable` result makes it return true, so the program runs unlocked. The comment in the old test called that fine, since saving reports its own failures. I no longer accept that. A second copy can still start, and each would overwrite the other's saves. So `Unavailable` has to stop the program with a critical message. That message needs a real reason, and QLockFile does not give one.

To find the reason I probe, in `probeFailure`. If the folder is not a directory I say the folder does not exist. Otherwise I make a QTemporaryFile next to the lock path, write two bytes and flush, and report its `errorString` on failure. On a full disk that should give the system's text, probably "No space left on device". If the probe works, I fall back to a generic sentence. I keep the reason in a member so that callers can show it.

Stale locks are the second gap. With the stale time set to 0, QLockFile only takes over a lock whose process has ended on this machine. It does nothing for a lock file it cannot parse, or for one made on another host. In `whyOwnerIsGone` I read the lock info. A lock made on a different host name counts as abandoned. An unreadable lock also counts, with one exception: if the file exists and was modified less than `FillingTimeSeconds` (5) seconds ago, another copy may still be writing it, so I leave it alone. When there is a reason, I call `removeStaleLockFile`, try once more, and keep the reason in `m_takenOverBecause`. `lockOrTell` then shows it as a warning, but still returns true.

The lock file records which process owns it, and no one else needs to read it. I set umask to 077 around the tryLock calls and restore the old mask afterwards on every path. Once locked, I also set the file to owner read/write explicitly in `lockTaken`. umask is process-wide, so that window stays as small as it is. Holding the lock also means no other copy is saving in this folder. So `lockTaken` clears leftover temporaries older than the lock file's modification time, or older than now if that time is invalid. The clearing itself goes in a separate `LeftoverTemporaries` unit.

Other code follows from this. The header needs the new members and accessors `failureReason()` and `takenOverBecause()`. StoreMessages needs `lockTakenOver` and `lockFailed` texts. The import command calls `tryLock` directly, so it must switch on all three states. It should report a takeover and refuse to import on `Unavailable`. I also drop the duplicated message-box setup into a small `tell` helper.

Tests should pin down several things. The lock file's rights must be exactly owner read and write. `lockOrTell` must fail with one critical dialog whose text and `failureReason()` match, both for a missing folder and for a full small disk; the disk case skips if no disk can be mounted. Empty, damaged and foreign-host lock files must be taken over, with the matching reason. A freshly written empty lock must be respected. Temporary copies older than the lock must be removed.